The monkey test that drives the player with random key presses keeps its key set in a tall, column-aligned table that is hard to read and awkward to extend. Several plain counters on the watched platform also take a line each. I want this test code shorter and easier to scan. The monkey must still choose from exactly the same keys, with the same weights, including the doubled plus and minus keys and the escape and arrow sequences. It should keep skipping the answers that end the program at the quit prompt.

Today `Script` picks from `kKeys`, a vector of 34 strings. Most of them are single printable or control characters. Six are the multi-byte sequences: Esc, Up, Down, PageUp, PageDown and the two-byte "\0;". The entry is chosen with `rng.Draw(size) - 1`, so Draw probably returns 1..n. The table exists only because of those six sequences. Everything else is one character and would fit in a single string.

I will keep the 28 one-character keys in one string literal, doubled "+" and "-" included. The six sequences go in a small array beside it. I draw over the combined count, take a one-character substring when the index falls in the string, and otherwise index the array by the remainder. The "\0;" sequence has to stay in the array, because an embedded NUL would cut a plain literal short. The +6 in the draw must match that array's length, so I keep the two side by side. The index into the array is only taken when k is at least the string length, so the subtraction does not go negative. I will also put the four `uint64_t` counters on one line.

The multiset of keys and the draw range stay at 34, so the distribution is unchanged. The order is not the same, though. Indices from 24 on now map to different keys, so a given seed presses a different sequence. The monkey test should still pass its checks, with no violations and one open at a time. Anything tied to a specific sequence from a fixed seed needs a look.